DrawReportPage returns a bool that is always true, and the header comment says so ("Always true"). Callers, including the tests, end up wrapping it in EXPECT_TRUE or checking a result that cannot fail. The result carries no information and misleads readers. The function should report nothing.

Today DrawReportPage builds the page text with BuildReportPage and writes it through a PageWriter. It ends the painter only when surfaceOwnedByCaller is false, and then returns true unconditionally. No path returns false, so the bool is noise. One option is to make it report something real, such as whether the painter was active. But nothing in the function inspects that, and adding new semantics is beyond what is asked. I'll make the return type void in both the declaration and the definition, drop the trailing return, and remove "Always true." from the header comment.

Changing the signature breaks any caller that uses the result. The tests in DrawOn and SurfaceOwnedByTheCallerStaysActive wrap the call in EXPECT_TRUE, so they become plain calls. Any other callers in the project probably need the same treatment, and I still need to look for them. What the tests should keep pinning down is the painter state afterwards: inactive when the surface is not owned by the caller, active when it is.